The test windows and the evaluation window that follows a test (TForm9) are tied together too tightly. TestWindow writes directly into TForm9's labels and calls its methods through the concrete form, and TForm9 needs TestWindow in return. Neither side can be built or tested without the other. On top of that, the public members involved still carry Czech names such as vysledky, pridejVysledek, vyprazdniSeznamy, dokonceno and setRadky, mixed in with English ones. I want tests to reach the evaluation only through a narrow interface, with consistent English names. Behaviour must not change.

Today TestWindow::showResult and procenta reach straight into forms.Form9 and set lbspravne, lbspatne, lbuspesnost and lbznamka themselves. askToInterrupt and FormClose call forms.Form9->vyprazdniSeznamy(), and handOver calls forms.Form9->serve(). TForm9 in turn holds a TestWindow pointer in m_served, reads its dokonceno flag, and calls reset, setRadky, show and loadAndAsk on it. Its header only forward-declares TestWindow. The test window source, however, includes the evaluation window's header, so the dependency really is two-way, just at different levels.

I want the test side to depend only on an abstract ResultEvaluation, declared next to TestWindow in the test window header. It needs four members: resultLabels(), which returns the four labels as a small struct; addResult; clearLists; and serve. TForm9 implements it and is reachable in the Forms table as `evaluation`. The test window source can then drop its include of the evaluation header. TForm9's header includes the test window header instead of forward-declaring TestWindow, so the dependency runs one way only. I thought about letting the interface own a setResult(correct, wrong, percent, grade) call instead of handing out labels. But procenta reads the percent text back from the label to work out the grade and colour, so handing over the labels keeps that behaviour exactly as it is. The destructor stays protected and non-virtual, because nobody deletes through the interface.

The renames go together with this. pridejVysledek becomes addResult, vyprazdniSeznamy becomes clearLists, vysledky becomes results, pocetvybranych becomes selectedCount, vybrat/vybratFor become choose/chooseFor, vyberVse becomes selectAll, and ceskyZobrazeny becomes isCzechShown. On TestWindow, dokonceno becomes finished and setRadky becomes setLines. The namespace zkouseni becomes testitems and slovnik becomes dictionaryfile, and testwindows::zapisStatistiky becomes recordStatistics. I leave the Qt widget names (lbspravne, CheckListBox1, BitBtn…) and the handlers zaklnastav, zkslozitee and zkjednoduche as they are, since the form layout and connections refer to them. The zkouseni.h file name stays too. Only the namespace inside it changes.

Every caller of the renamed members has to follow, wherever it lives. Whoever calls pridejVysledek while a test runs, the places that use dokonceno, and the Forms table that has to gain `evaluation` all still need a look, and I will let the compiler find what I miss. addResult, clearLists and serve become overrides in TForm9. I have to make sure their signatures match the interface exactly, including the const TestRecord reference and the bool.

Some edge cases need to keep working. In choose, the "nothing checked" path sets test.finished back to true so the window keeps serving the test. servedTest still returns nullptr unless the served test's finished flag is set. serve still resets a previously served test of the other kind only when that test is finished. The loops over CheckListBox1 stay bounded by both the item count and results.size(), so a mismatch between the two cannot index past the end.

A test should drive a TestWindow against a fake ResultEvaluation with its own labels. It should check that showResult fills the right, wrong and percent labels and that the grade label gets the grade from the thresholds. It should check that interrupting and closing call clearLists, and that handOver passes this and the again flag to serve. On TForm9, it should check that addResult appends to results in step with the list items, and that chosenRecords and choose use only the checked entries in list order. It should also check that an empty selection under "znova" leaves the test finished and still served.